Today `velkaro-cli measure` cannot send its readings to a database or broker while it runs. The scan and run commands are getting publish support, and measure should match them. Users need to give one or more publish URLs, a station name and a time to wait for delivery. They also need the exit status to report when readings were not delivered.

The header comment of the measure command is its usage reference. It lists the options (model, function, range, nplc, count or time, interval, log-dir, export, project, json) and the exit statuses: usage, connect, model, function, link, file and run. Publishing is coming to the scan and run commands through a shared CLI publisher, and measure needs the same. So its usage line needs the publish options: repeatable URLs, a station name and a publish wait in seconds. Measure, unlike scan, also takes a wait, because a single measurement can end before the spool drains.

The exit status list needs one more entry, publish. It applies when readings were left spooled, were refused, or were never spooled. I will point to cli_publish.h for the details instead of repeating them here. The code that parses these options and maps the result to the exit status still needs a look. A test should cover the publish status for readings that are left spooled and for readings that are refused. It should also check that a run with no publish URL keeps its current exit statuses.